The level editor can prove a level but cannot show the winning run it found. A designer has to trust the answer without seeing how the level is beaten, even when the level was opened with its tape beside it. A key (F7) should leave the editor to watch that run, offered only while the level still stands as proven. Coming back should restore the cursor, the picked kind and the answer. Two more gaps get closed at the same time. A designer should be able to import a folder of sources as a new own set (F8), and should be able to open one of the game's shipped levels as a copy to edit.

Today the window keeps the picked palette kind in pickedCell_ and the proposed limit in proposedLimit_, both members of the window itself. The board asks the window for pickedCell_. That is fine while the window only ever closes or leaves for TestPlay. The loop in RunLevelEditor breaks on anything but TestPlay, so once the window was left, nothing it held mattered. Watching a run means leaving the window and rebuilding it afterwards. The picked kind, the cursor, the proof's answer and the board marks therefore have to live in LevelEditorSession, not in the window. I drop both members. The board reads session_.pickedCell, and clearing marks on a change clears session_.marks as well.

I add WatchRun to EditorExit. The play loop breaks only on Close, plays the level on TestPlay, and otherwise calls WatchRun with session.WinningRun(). One private LeaveFor(exit) stores what the window shows and closes it, so TestPlay and WatchRun share the same path. The watch button and F7 must be enabled only while the level is as proven. Any edit drops the run, and undo back to the proven state brings it back. ForgetProof covers the case where another level enters the editor, through Open, Import or OpenShipped, so a stale answer is not kept. ShowStatus gathers the status messages. For shipped levels I add a combo box, cmbShipped, that lists each set by the highest difficulty that plays it, plus an "open copy" button. Import goes behind chooseFolder, a std::function, so tests can supply a folder without a dialog.

The tests should pin down several things. Watch is disabled before any proof and enabled after one. A paint disables it, and F7 then leaves the window open. Ctrl+Z re-enables it. F7 then hides the window with exit WatchRun, and keeps the set name, cursor (1,2) and picked '+' in the session. A new window built on that session shows the same answer, cursor and checked palette entry. The "Open" button also needs its text moved into the texts table.